When a serial port cannot be opened, the red error line in the terminal mixes languages. The "Chyba: " prefix is always Czech, and the reason, such as "the device does not exist" or "the port is busy, another program is using it", is always English, whatever language file is loaded. Both parts should follow the current language. With no file loaded, the built-in texts should be Czech. With the English file loaded, the line should read "Error: …" followed by the English reason.

Today the error line is built from a fixed prefix constant, kErrorLinePrefix, holding "Chyba: ", plus the message. The serial failure reasons are probably hard-coded English strings where the open failure is classified. That is why the existing test expects a Czech prefix next to English reasons. A constant cannot follow the language, because the language file is loaded after start-up. So the prefix has to be looked up each time an error line is written. I'll add ErrorLinePrefix(), which calls LanguageText under the key "ErrorLine" with "Chyba: " as the built-in default, and have ErrorLineText use it. Callers and tests that used kErrorLinePrefix need to switch over as well, including the TCP and UDP checks in the connection panel tests. The reason strings need the same treatment: one language key each, with Czech built-in defaults ("zařízení neexistuje", "port je obsazen, používá ho jiný program") and English in pt.lng.en.xml. The surrounding "Invalid port number (…)" and "Can't open device …" texts stay as they are for now.

The tests should pin down both sides. The existing test keeps the default language and expects the Czech reasons for a missing device and for a port held by another program's flock. A new test loads pt.lng.en.xml first and expects "Error: Invalid port number (/dev/pt-no-such-port): the device does not exist". I still need to check that each test fixture starts with the built-in language, so that loading English in one test does not leak into the next.